The schema tests for the local SQLite stores compare each table's column names as vectors of separate strings. The expected lists are long, wrapped across several lines and hard to scan. When a column is missing or out of order, the gtest failure message prints two long vectors that are awkward to compare. I want these column checks to read as one comma-separated line per table, both in the test source and in failure output, so a schema mismatch is easy to spot. The server-side schema tests should use the same style so the two suites stay consistent.

Right now `Columns` runs `SELECT name FROM pragma_table_info($1) ORDER BY cid`, collects each `FieldText(row["name"])` into a `std::vector<std::string>` and returns it. The constants `kUserColumns`, `kScopeColumns` and `kRecordColumns` are vectors of string literals, and the MapSet test builds inline vectors for `LayerSet` and `MapData`. All of this works. The trouble is how it reads: the literals are spread over several wrapped lines with padding, and when a comparison fails, gtest prints both containers element by element. A single missing or renamed column is then hard to find.

My plan is to keep the query exactly as it is and only change how the result is returned. `Columns` will build one string, putting a comma between names but not before the first one, and return that. The expected values then become comma-joined literals. `kUserColumns` and the other constants turn into `const char* const`. `EXPECT_EQ` between a `std::string` and a C string compares content through `operator==`, so the call sites need no other change. A failure will print two short strings side by side, and the first point where they differ is easy to see.

I could have kept the vectors and added a custom printer, or joined the strings only in the assertion. Both options leave the long vector literals in the source, and readability there is half the goal. Returning the joined string from the helper fixes both the source and the failure output.

There is one edge case. Joining with commas is only unambiguous if no column name contains a comma, and none of these do. An empty table, or one that does not exist, yields an empty string, which still fails clearly against any expected value. Order stays pinned because the query still sorts by `cid`. The user constant's literal is split across a few adjacent pieces, so I need to check that the concatenated text still reads "Telephone,ScopeName,USERTIME_LAST" with no comma dropped at a piece boundary.

Wherever `kUserColumns`, `kScopeColumns` and `kRecordColumns` are compared elsewhere in this file, those uses need a look to make sure they now compare against `Columns(...)` and not a vector. The server test's `ServerColumns` reads `information_schema.columns` and should switch to the same joined-string form, with its expected lists rewritten to match. After the change, each test should still pin the exact column set and order of every table.